The settings sheet leaves some options unmanaged. On the print page, the boxes for which documents get the logo, and the pre-printed form, are greyed out and never saved. On the auto-fill page, the partner codes box is greyed out too. Separately, values the pages cannot show exactly, such as a copies count of 7 or name mode 3, survive OK unchanged, so what is stored can differ from what the user saw and confirmed. Pressing OK should make the stored settings match the sheet exactly. Every option it shows that the program can keep should be editable.

Today the pages only write an option back when its control changed. The sales page test shows this: a stored "SellsPrintMode" of 7 is shown as one copy, yet after OK it is still 7. The same happens on the auto-fill page, where "AutoCompleteNameMode" 3 appears as the last typed value and stays 3. The basic page's store routine follows the same rule through StoreChanged, and a contragent search mode of 2 survives untouched. So after OK, the stored data can disagree with what was on screen. I want OK to mean "store what is shown". Copies outside 0 to 3 then become 1, name mode 3 becomes 1, and the documents-folder choice becomes the full path or an empty string. The sales page keeps the custom title mode -1, and the existing test still expects that.

There is a second gap. The print page's logo group, boxes 1654, 1655, 1456, 1457, 1458 and the form box 1649, is permanently disabled because nothing keeps those values. On the auto-fill page, the partner codes box 1650 is disabled for the same reason. I want them backed by real settings: "PrintLogo0" to "PrintLogo4", "TopMargin" and "UsePartnerCodes". CBrinvastelDoc::GetPrintLogo, GetLogoHeight and GetUsePartnerCodes should answer them. The descriptions setting (1655 on the auto-fill page) stays shown and disabled.

In the logo group, 1649 is enabled only while at least one document box is ticked. The form choice 1426 is enabled only once 1649 is ticked. Choosing 1426 should store a logo height of 40, which is also written as "TopMargin". Clearing one document box while another stays ticked must leave 1649 alone. Clearing the last one must untick and disable 1649 and fall back to the 1657 radio, and OK then stores height 0 and every PrintLogo as 0. The partner codes box should join the administrator-guarded controls, so a limited user cannot change it. Toggling it on and off must raise no message box.

I could have kept the "store only what changed" rule and just mapped odd values when displaying them. That would leave the stored value out of step with the confirmed sheet, which is the complaint. I could also have rewritten odd values when the page loads, but then Cancel would no longer store nothing. Writing everything shown on OK is simpler and keeps Cancel harmless.

The stricter behaviour breaks an assumption in several existing tests. They compare storedOptions() before and after a single change and expect no difference beyond what that change stores. Now the first OK on a fresh profile may also normalise untouched options. So I'll add a fixture helper that confirms a page once untouched before the real visit. The per-page store tests, the administrator-rule test, the "answering no" test, and the cancelled print dialog test call it first. The print dialog case needs it because it asserts nothing is stored when the dialog is cancelled.

The tests should pin down several things:
- The normalised values 1 for both copies and name mode.
- The partner box is enabled and clear by default, stores 1, shows ticked again, then stores 0 with no prompts.
- In the logo file test, the document boxes are enabled while 1649 waits.
- The full logo round trip, including PrintLogo values {0,1,0,0,1} after ticking 1655 and 1458, and all zero after clearing them.
- New single-change cases for each PrintLogo key and for UsePartnerCodes.